Two physics test fixtures each carry their own identical copy of the flat-ground world setup and teardown. That covers physics init, body reset, filling terrain heights and textures, clearing sector and character counts, and toggling the physics debug flag. The copies can drift apart. I want one shared definition that both suites use, so the baseline world state stays consistent and only needs updating in one place.

Right now PhysicsGatherTest derives from ::testing::Test and does all of its setup itself. In SetUp it calls test::EnsurePhysics and ResetPhysicsBodies, fills TerrainHeights with kGround and TerrainTextureIndex with 0, zeroes SectorCount and CharacterCount, and sets DebugVars.physics to 1. TearDown undoes this, restoring kNoTerrainTexture and zero heights. It also defines its own kGround, kX and kZ. PhysicsTest in the other suite repeats almost the same body word for word and keeps namespace-level copies of the constants. The only per-suite differences are that gather fills SectorMarkers with 0xFF and clears it back to 0, while PhysicsTest zeroes TerrainCellFlags.

I'll move the common part into a test::FlatGroundTest base in a shared header, flat_ground_fixture.h, which owns the constants and the SetUp/TearDown pair. Each fixture then derives from it, calls FlatGroundTest::SetUp() first, and adds its own extra state. In PhysicsGatherTest's TearDown the base TearDown runs before the SectorMarkers reset. That ordering needs a check that nothing depends on it. PhysicsTest can drop its TearDown entirely, and its namespace constants can alias the base's members so existing uses keep compiling. Inheriting the constants also means the gather fixture's kGround, kX and kZ now come from the base, so their values must match exactly. The existing tests passing unchanged is the check that nothing in the behaviour has moved.